The gamepad code and the SDL sound backend each have their own copy of the logic that loads the SDL2 shared library at runtime and looks up its functions. The two copies must be kept in step by hand. Loading SDL and resolving its symbols should live in one shared place. Both users should keep their current behaviour.

Today LoadPadApi dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then uses a generic lambda that reinterpret_casts each dlsym result into the function pointer's type, and it ANDs every result into an `all` flag. LoadSdl in the sound backend does the same thing word for word. The library handle is never closed. This is on purpose, because SDL's threads keep running its code until the process ends, and the pad code depends on that too. I'm moving all of this into a resolver type in a new platform/SdlLibrary.h. Both files will build one `get` object, call it exactly as they call the lambda now, and return get.All(), so the call sites stay as they are.

A bare helper function would not fit here. The per-symbol calls and the final "all resolved" check need shared state, and a small callable object holds that state neatly. Several behaviours have to carry over. If dlopen fails, All() must be false, and resolving symbols must not crash. A missing symbol must still make the whole load fail. The handle must never be dlclosed, not even in a destructor, since that would unload SDL under its own threads. With the dlfcn and type_traits includes gone from here, the sound file probably no longer needs them either, which is worth a check. A test should confirm that LoadPadApi is still computed only once, that it reports failure when the library or a symbol is missing, and that both users still get working pointers.